The dialog's label and value columns are too narrow. In some languages the longest label gets cut off, and long constellation names do not fit in the value column. Both columns should be wide enough for every language's longest label and the longest constellation name, so nothing is clipped.

Right now the dialog lays out two columns with fixed widths: LABEL_COLUMN_WIDTH at 100 and VALUE_COLUMN_WIDTH at 182. Those values probably suited the original language and shorter entries. Translated labels run longer, and some constellation names are long too, so text gets truncated or clipped. The fix I'm choosing is to raise both constants, to 125 for labels and 235 for values. I'm adding a comment that says what the widths must hold, so nobody shrinks them later without checking. Measuring text at runtime would adapt better, but it means touching layout code. Since the set of labels and constellation names is fixed and known, fixed widths are enough.

The two widths together come to 360, which is more than TILE_WIDTH at 340. The tiled background repeats, so it should still cover the area, but I still need to look at how the dialog's overall width and any padding are worked out from these constants. A test, or a careful manual check, should render the dialog in every language, including the longest constellation name, and confirm nothing is clipped.